The project data class has no way of being saved to a project file or read back from one, including the older ".VFB" project files. It needs to write its current format and read earlier formats, bringing old records up to date in memory while they are read, so that projects can be saved, reopened and converted.

Today CVFBData is a plain class holding the scenes, document objects, font styles, libraries and imported SWF definitions. It is non-copyable and has no persistence hooks of its own, so it cannot take part in whatever archive mechanism the other model classes use. I am making it derive from CArchivable and registering it with KINO_DECLARE_SERIAL so that the archive can create it by name. I am also overriding Serialize and Deserialize, where Deserialize takes the schema of the record being read. I define kSchema as 15 for what is written. kFirstModernSchema is 12: schemas below it get upgraded field by field while they are read, rather than in a separate pass afterwards. The legacy fields, such as m_legacyText1, stay as landing spots for old background sound and picture data.

Separately, ConvertVfbProject finishes the ".VFB" conversion after the read. It moves texts into the text library, binds pictures to image library entries, and moves the save path to the ".krm" twin. The Serialize and Deserialize bodies and the registration in the implementation file still have to be written. Tests should check a schema 15 round trip, reading records at schema 12 and below 12, and that the legacy fields fill correctly.